Two spots in the texture scan and palette tests do not match the project's formatter output. The array initialiser in the palette colour-order test runs past the column limit on one line. The list of cut-off cases is laid out one entry per line where the formatter packs them. These spots should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Today the `colourFromStored` declaration in the TwoHundredFiftySixColoursComeOutInColourOrder test puts the type, the name and the whole braced list of six pairs on one line. That is too long for the column limit. The `cuts` table in CutOffBlockEndsTheScan puts one `{what, size}` entry on each line, but the formatter probably packs short braced initialisers two to a line. Neither test reads any differently because of this. The only trouble is that a formatting check would flag both spots, and the stray layout gets in the way of later edits.

I am running the formatter's layout by hand, not choosing my own. In the palette test I break after the opening brace of `colourFromStored` and indent the inner list. In the cuts table I pair the entries two to a line and leave the odd fifth entry, "ten bytes of the header", on its own. Every string, size expression and pair value stays exactly the same, including `last + 128 + 1023` and `full.size() - 1`. That way the tests still check the same cut points and the same colour-to-stored mapping. No new test is needed, because the existing assertions are unchanged. Other files probably need the same pass, but I still need to check that.